The layout benchmark reports how long scanning and showing the map take, but it says nothing about memory. We are about to change how layout nodes are allocated, and we have no number to tell whether that helps. The benchmark should also report how much resident memory the finished map costs per scanned entry, both at the end and at the peak, measured on top of what an empty window already uses.

Today the benchmark builds a TMBenchWindow, opens either the in-memory "/synthetic" tree or a real one, collects step timings and prints one summary line covering the scanned element count, the median and longest step, and the hand-over delay. Then it resets the controller. Nothing measures memory. Layout nodes are about to be placed in a per-layout arena, and the in-memory file system is getting a name index so that large synthetic folders stay practical. So I want a per-entry memory figure that I can compare across those changes. The cheapest source on Linux is /proc/self/status. VmRSS gives current residency and VmHWM the high-water mark, both in kB. I'll parse them with sscanf line by line and scale to bytes.

I take the baseline VmRSS right after the window exists and before openURL, so the window's own cost drops out. After the timing line prints, I read both values again, subtract the baseline, and divide by scannedElementCount. The count is clamped to at least 1 so an empty scan cannot divide by zero. If the file can't be opened, both readings stay 0 and the figures are meaningless but harmless. The peak is the process's lifetime high-water mark, not the peak since the baseline, so it includes anything from before the window. It is also a per-entry average rather than a precise attribution, which is fine for comparing runs. The measurement has to come before controller.reset(), while the map is still alive.